Today Client::run() blocks inside the event loop until the connection ends. A caller that needs to stop on an outside condition, such as a signal flag or a shutdown request, has no way to be polled from the loop thread. I want a variant of run that periodically asks the caller whether to stop, and drops the connection as abort() does when the answer is yes.

At present, when no events are queued, the loop in run() calls d.ioc.run_one() and sleeps until some I/O completes. Nothing wakes it for an external condition, so a caller's flag goes unseen while the connection is idle. I add an overload of run that takes a std::function<bool()>, and make the plain run() forward an empty function to it. When the function is empty, the loop keeps the exact run_one() path. When it is set, the loop waits with run_one_until on a steady_clock deadline and, once that deadline has passed, resets it and calls the predicate. A true answer calls d.abort_now(), and the loop then ends through d.finished as usual. Because the check happens at the deadline, it is not tied to handler timing.

I check the predicate only when the event queue is empty. A busy stream of events could therefore delay the check, probably acceptably. A test should cover three things: the predicate returning true on an idle connection ends run roughly within kInterruptCheck, a predicate that always returns false leaves normal behaviour unchanged, and the no-argument run() still works.